The converters' Convert methods return only a bool, and callers have to query the object's Error() afterwards to learn why a conversion failed. The outcome and its message should come back together from each call, so failure reporting no longer depends on state left on the object.

Today the ECC converter's Convert returns a bool, and the reason for a failure sits in the object until someone calls ecc.Error(). The fuzz harness in this file hands ecc.Convert straight to ejw::OnMemoryStreams and afterwards checks that a failed run left a non-empty ecc.Error(). Once Convert returns a TResult carrying ok and message, the header comment should say "the message says which" in place of pointing at Error(). OnMemoryStreams probably still wants a bool-returning callback, so I keep the lambda's shape: I capture a TResult declared beside it, store the call's result there, and return result.ok. I don't change the stream helper for this.

The invariant the fuzzer guards stays the same. Either the run succeeds, or the message it returned is non-empty. It now reads result.message. The checks on the written size and record layout are untouched. The FM and EJ harnesses, the Convert helper in the ECC tests and the file tests still need the same move to .ok and .message.